A character picture marked as large-cell whose cell size is 0, negative or otherwise unusable gets a broken mirrored copy today: the flip width is worked out straight from that raw value, so the cells are flipped wrongly or not at all. The flipped copy should use the same cell size the picture is actually cut in, so such pictures flip each 32-pixel cell like ordinary ones.

In `LoadCharaPictures`, the flip width for each entry is `m_bLargeCell ? 32 * m_nCellSize : 32`. The raw `m_nCellSize` goes in unchecked. A size of 0 gives a flip width of 0, so nothing is mirrored, and a negative size gives a negative width. The size the pictures are cut in is probably settled elsewhere, with bad values falling back to 1. So the flip and the cut disagree exactly when the data is bad. I'd rather not clamp again inline, because that would be a second copy of the rule. Instead I'll have the entry report its own cell size in dots and use that for the flip. Then the cut and the flip cannot drift apart. I still need to check that the cutting code reads its size the same way.

The test sets entry 2's cell size to 0, -3 and 17. For each value it reloads and checks that surfaces 5 and 7 get `nMirrorW` 32, and that there are still 8 surfaces. For 17, I expect the new method to treat the value as 1 as well, probably because it is out of range, and I should confirm that. The test also blits the second cell of the flipped surface and checks that the pixel at column 0 comes from source column 63. That shows the mirror works within each 32-pixel cell.